Every time a game object updates its transform, it builds two temporary matrices and multiplies them just to place a rotation and a position into the local matrix. This runs for every object and its levels of detail, so it should produce the same local and world matrices with less work.

Right now `UpdateTransform` builds a rotation matrix from `m_rotation` and a translation matrix from `m_position`. It then multiplies them into `m_localMatrix` before composing with `m_parentWorldMatrix`. In D3DX's row-vector convention, rotation times translation is just the rotation's upper 3x3 with the position in the last row. `D3DXMatrixRotationQuaternion` already writes zeros into `_41`–`_43` and the fourth column, and 1 into `_44`. So I can write the rotation straight into `m_localMatrix` and overwrite `_41`, `_42` and `_43` with the position. That drops both temporaries and one full 4x4 multiply per call. I keep the world-matrix multiply as it is, because the parent matrix is arbitrary.

The ordering has to stay "rotate about own origin, then move", and a short comment should say so. Otherwise someone may later read the direct row writes as translate-then-rotate. For finite inputs the result should come out the same as before, since the old multiply only added products with 0 and 1. A test should build `m_localMatrix` and `m_worldMatrix` for a few non-trivial quaternions, positions and parent matrices and compare them against the explicit rotation × translation product.